When a run is killed outright, by SIGKILL or a crash, it leaves a half-written temporary beside the report. The signal handler can only clean up after signals it can catch. Two other cases fail late. If the earlier report or its folder is append-only or immutable (chattr +a, +i), the final rename is refused with EPERM. If the working folder was deleted by another shell, the report cannot be written there either. In both cases the failure only shows after the whole walk. The report should leave nothing behind when killed, and these cases should be refused before the walk starts.

Today `OpenTemporary` always makes a named file beside the report, opened with O_CREAT | O_EXCL | O_NOFOLLOW. It gets its mode from `lstat` of the earlier report: those bits, followed by an `fchmod` to undo the umask, if that report is regular and owned by the effective user, otherwise a fixed 0666-style mode. The name is recorded so the handler for the signals in `kInterruptions` can remove it. No handler runs on SIGKILL or a crash, so that file stays behind. `CheckReportWritable` checks the earlier report's type, `faccessat` with AT_EACCESS, the write bits, the folder's W|X access and the sticky-folder ownership rule. It knows nothing about inode attribute flags and nothing about a folder that no longer exists.

For the leftover I want a file with no name until the very end: `open` on the report's folder with O_TMPFILE. The hard part is naming it. `linkat` with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW needs nothing. So the unnamed path is only usable when the file system supports O_TMPFILE and /proc shows the descriptor. I check the second right at open, with a `stat` of the link. If it fails I close the file, keep errno and return -1. The caller then falls back to the named temporary. Passing a null `temporary` to `OpenTemporary` selects this mode. Windows returns ERROR_NOT_SUPPORTED there and from the new `NameTemporary`, so it always takes the named path. On failure an unnamed file only needs closing; `RemoveMade` applies only when there is a name.

The unnamed file gets its name after the sync and just before the rename. I do this through `MakeNamedTemporary` with interruptions held, so from that point the name is recorded and an interruption still removes it. The remaining window is short and comes only after the data is on disk.

For the attribute flags, `statx` with AT_SYMLINK_NOFOLLOW reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE without opening anything. I mask them by `stx_attributes_mask`, so a file system that cannot report them counts as not refusing, and the rename stays the final judge. I apply this to the earlier report, where it fits after the existing write checks, and to the folder, since nothing may leave or enter an immutable or append-only folder. The earlier-report checks move into their own function, so `CheckReportWritable` stays readable. For a deleted working folder, `stat` of "." still succeeds and its permissions still look fine. However, `st_nlink` is 0, and I return ENOENT for that.

The mode handling moves into shared helpers behind report_access_posix.h (`EarlierAccess`, `CreationMode`, `TakeEarlierAccess`). Probably the aim is to carry over more of the earlier report's access than mode bits alone; the test support for ACLs suggests this. With that move, `kReadWriteBits` and `kNewFileMode` are no longer needed here. I still need to check that `TakeEarlierAccess` applies to an unnamed descriptor just as it does to a named one. The failure message elsewhere now names the working folder, so the existing end-to-end expectations must build the line from the tree's root.

Tests should pin down several things. A run killed with SIGKILL mid-report leaves no stray entry where the folder makes unnamed files, and the named fallback still works where it does not. A report or folder marked +a or +i is refused before the walk with "Operation not permitted" and left as it was; this needs root and a file system that keeps the flags, so skip otherwise. A working folder removed under the run is refused before the walk with "No such file or directory". The finished report's access, including an ACL where supported, matches the earlier report's.